The sparse cell store behind the grid spends too much memory once a grid reaches about a hundred thousand rows. Every stored row costs its own map entry, and every cell carries a full object pointer even though objects are rare. I want a leaner store with exactly the same behaviour: texts and objects read back unchanged, moves, deletes, erases and clears give the same results, and objects are visited in the same order. The existing tests use only a handful of rows, so the store also needs a test that spreads data over hundreds of rows and checks every step against a simple reference.

Today the store keeps a std::map from row index to a vector of TCell. Each TCell holds its column, its text and a TObject pointer. Find remembers the last row it read (FReadRow and FReadCells), and RowCells remembers the last row it wrote. Moving rows goes through RenumberRows, which gives every row below an end index a new key in one pass. Removing a cell goes through a Prune(ACol, ARow) for that single cell. The weight comes from one map node per stored row, plus a pointer in every cell, although most cells have no object.

My plan is to group rows into pages of 64 consecutive indexes, held as unique_ptr values in a map keyed by page number. A page exists only while one of its rows holds a cell. Each cell keeps a small slot number into a separate object table instead of a pointer. Rows written one after another start with capacity for as many cells as the previous row used, so filling a grid row by row leaves no slack. I prefer this to keeping one map node per row and only shrinking the cell: the per-row node is a large part of the cost. A flat vector over all row indexes would waste space on grids that are truly sparse, and pages sit between the two.

Most of the risk is in moves and deletes. Under the current scheme they are a renumbering of keys. Under pages they move row vectors between slots of different pages, and blocks often start in one page and end in another. Pages that end up empty have to be freed. The read and write caches hold pointers into page arrays, so any move, delete or clear must reset them, or a later read will see a stale row. ForEachObject must still visit objects in row order and then column order, now by looking each slot up in the table. CellCount must keep counting only cells that hold something.

The existing tests work on a few rows, all inside one page, so they cannot catch mistakes at page boundaries. I will add a test that fills roughly the first 700 rows with a sparse, irregular pattern. A few cells get one of three objects. The test mirrors every operation in a std::map keyed by (row, col), which serves as the reference. A shared index-shift helper describes how rows move in both directions. A remap lambda rebuilds the model and treats an index mapped below zero as deleted.

The steps are chosen to cross pages: rows 10 to 79 moved down to 300, and 130 rows from 500 moved up to 3. The columns are moved too, and one row and one column are deleted. Rows 100 through 260 are erased, which covers whole pages; I am assuming EraseRows and ClearTexts take inclusive bounds, so the model uses inclusive bounds as well. ClearTexts runs over columns 0 to 3 and rows 300 to 420, after which the model drops cells left with neither text nor object. Finally, cells are written back into the erased range so that freed pages are rebuilt.

After each step the test runs under SCOPED_TRACE with the step's name. It compares Text and Object for every cell in a 720 by 10 window. Those comparisons use ASSERT, so the first mismatch stops the test instead of flooding the output. It then compares CellCount with the size of the model, and compares the full sequence of objects visited with the model's order. The test needs the standard headers for map, function, tuple, string and vector.